The tests that script answers to message boxes still pass the answer as `platform::vbNo`, `vbYes` and `vbCancel`. Those names no longer match how the platform layer names its answer codes. Every such test, including the HPD import open test, should use the platform layer's current answer names. The tests must still express the same answers.

In the HPD import test, the `open` helper clicks "File > Open" while a `ScriptedDialogs` is active. When `asks_to_save` is true, it expects the "Save data?" message and answers it with `platform::vbNo`. That name is one of the VB-style answer names. The other test files that script answers use the same names: the backups close cases, the bank editor, find-enh delete and the edit commands. All of them move to `kAnswerNo`, `kAnswerYes` and `kAnswerCancel` together. So here I only swap `vbNo` for `kAnswerNo` and leave the behaviour alone. The helper still answers No when asked and still expects the open-file dialog.

I rename at the call sites and don't keep the old names as aliases. Aliases would leave two spellings in use, and I want one clear name. I still need to check that the platform header really defines the `kAnswer` constants. They need the same values the `ScriptedDialogs` message expectations compare against. No new test is needed, because the existing expectations and `dialogs.verify()` already fix the answers in place.